Tests set the clock, fault hook and free-space override by hand and depend on TearDown or explicit reset calls to undo them. A forgotten reset, or an early return on a failed assertion, leaks the seam into later tests. Each seam should be undone automatically when the code that set it goes out of scope.

The support file already has ScopedSeams, whose destructor resets the free-bytes override, probably along with the other seams. But a test that wants only a clock, a fault hook or a free-space figure still calls platform::SetClock, SetFaultHook or SetFreeBytesOverride directly and relies on TearDown to clear it. The backup run and compress fixtures carry TearDown chains for exactly this. I'll add one RAII guard per seam. ScopedClock takes either a fixed TDateTime or a std::function, and its destructor calls SetClock({}). ScopedFreeBytes does the same for SetFreeBytesOverride.

ScopedFaultHook also gets a Remove() method, because the synchronisation test needs the hook gone partway through, before its next run. Remove just sets an empty hook, so the destructor calling it again does no harm. The fixtures then drop their TearDown overrides and hold ScopedSeams and ScopedClock members instead. In the compress fixture, the clock member has to be declared after m_now, because its lambda reads m_now. The guards should be tested by letting one leave its scope and checking that the real behaviour comes back.